The recovery tests decide whether a refusal is the right one by matching fragments of the English sentence the user is told, such as "that recovery files can cover" or "is not a recovery file of". Each time a message is reworded, the tests break even though the behaviour is unchanged, and they can still pass when the wrong refusal happens to share a phrase. Each failure should be checked by what it is, not by how it is worded. That way message wording can change freely and the tests still catch a real change in behaviour.

Today the layout test keeps its expected refusal as a phrase in the `refusal` column. It checks that `std::get<Failure>(planned).reason()` contains that phrase. The rebuild test compares `split.failure->reason()` exactly against the sentence it expects to be told. The split-again test looks for "is not a recovery file of" inside the reason. All three tie the tests to the wording. The other test files moving the same way (checksums, join, split check) show that failures now carry a `Failure::Code`. I should assert on that code.

For the layout rows I could change the column type to `Failure::Code`, the way the join and split-check tests do. But the checksums test keeps a QString column that holds the code's name, and I'd rather stay consistent with that data-table style here. So the column stays a QString, now holding names like "TooManyPiecesForRecovery" and "Par2ArgumentsTooLong", and an empty string still means a layout is expected. The check compares `QString::fromLatin1(Failure::codeName(...code()))` with that name using QCOMPARE, not a contains test. A mismatch then prints both names, which tells me more than a bare QVERIFY2 did. Matching the whole name also means one code can't be mistaken for another that shares part of its name.

In the rebuild test, the case with par2 absent should check for `Failure::Code::Par2Missing`. In the split-again test, when a volume isn't ours it should check for `Failure::Code::OutputNotOurs`. The split-again test keeps its separate check that the kind is `NotOurs`, because kind and code answer different questions. Both checks go through QVERIFY2 with `what()` as the message, so a failure still shows the text a user would have seen. The `told` variable in setsAreRebuilt may no longer be needed after this. I need to check whether anything else uses it.

The headers have moved as well. `checksums/Verify.h` becomes `verify/Verify.h`, and `text/RunMessages.h` becomes `messages/RunMessages.h`. The includes must follow, or the file won't build. Whether these tests still need RunMessages at all is worth a look, but I'll keep it for now.

What the tests should pin down is that each refusal path produces its own distinct code: too many pieces, arguments too long, par2 missing, and output not ours. The side effects stay as they are. A failed split leaves the output folder empty, and a refused replacement leaves the volume's bytes unchanged. Those checks mean a refusal still writes nothing.